Every vendor-SDK decoder adapter keeps its own array of per-handle records and its own port-range check. Each MDecode entry then repeats the same steps: turn the handle into a port, check it, and touch the record. The copies differ only in table size, so a fix to bounds or delivery has to be made in each adapter by hand, and it is easy to miss one. I want the record table, its range check and the common record work held once in the shared adapter code. Each adapter should declare only its size, with exact behaviour kept, including the return values for bad handles.

Today this adapter declares kRecords as 500 and a plain array of vadapt::DecoderContext, plus a file-local valid() that accepts ports from 1 up to but not including kRecords. decodeCallback and drawCallback check the port and call vadapt::DeliverPicture or vadapt::DeliverDraw on the record. Several entries repeat the same three steps: PortOf, valid, then work on the record. These are SetVideoWnd, SetDecodeCallback, SetDrawCallback, SetScale and GetScale. The other adapters have the same shape with kRecords of 501 and 256, so every check and every delivery path exists in several nearly identical copies.

The cause is that the shared header offers the record type and helpers such as StepSpeed but no owner for the table. I am adding a class template to the shared header, sized by N. It carries the range check as a static valid(), an operator[], begin/end, and the handle-keyed operations each adapter repeats. Its valid() keeps the old rule exactly, port >= 1 && port < N. So the bounds for this adapter stay 1..499 and slot 0 stays unused. The header comment records that port 0 is never handed out. Each adapter then declares the table with its own kRecords and nothing else about bounds.

I considered a lighter refactor that only moves valid() into the header. I rejected it because the repeated record work would still sit in every adapter. I also kept operator[] and the static valid() public instead of hiding the array completely. MDecode_Play still reads g_records[port].wnd after checking the port, CreateHandle and SetPlayMode need the range check without touching a record, and DestroyHandle needs it before clearing one. CreateHandle still frees a port the table cannot hold, and DestroyHandle still stops the SDK worker before clearing the record; both only switch to the table's valid().

There are some edge cases to keep exact. The callbacks must still ignore out-of-range ports, and that check now lives inside deliverPicture and deliverDraw. The null-info check stays in this adapter because the frame-info struct and how the picture type is derived differ per SDK. SetDecodeCallback and SetDrawCallback must still update the record before registering with the SDK, and they must skip registration entirely for a bad handle. So setDecode and setDraw return whether a record was found. setVideoWnd returns 0 or 1 as before. SetScale needs the port inside its fast and slow steps, so the lambdas stop capturing port and take it as a parameter. The table probably resolves the port and hands it over. GetScale must still return 0 for a bad handle or a null speed pointer, and I need to confirm the table's getScale keeps the null check.

The same conversion has to happen in every adapter that shares the header, because the header's purpose is to remove the copies. One adapter has no draw hook and only stores the draw callback, so its entry just calls setDraw and ignores the result. Code elsewhere that iterates g_records, probably for cleanup, relies on begin/end, and I still need to check those users.

Tests should pin the boundaries: port 0, 1, kRecords-1 and kRecords on every entry. Out-of-range handles must return 0 and leave the records alone, and callbacks with out-of-range ports must not reach the host. Tests should also check that a decode or draw callback set through a valid handle fires for its port, that the scale step calls the fast or slow step with the right port, and that GetScale with a null pointer returns 0.